The KRX1 reader tests are written against the library's internals rather than its public interface. They include internal headers from the source tree and call the readers as member functions on a `cv::Library`. A user of the installed library cannot write code that way, so these tests do not show that the published interface works.

The tests should build against the public `<corvane/corvane.h>` header and use `corvane::Library`. They should call the readers the way a user does, with the library passed as the first argument. Every existing expectation should stay the same.

At present this test file includes "setup/library.h" and "tests/entries/krx1_files.h" and holds a `cv::Library` named `lib`. Its helpers call `lib.cv_readindex`, `lib.cv_readnamlib`, `lib.cv_readreflib` and `lib.cv_readdilib`. The bit-record checks call `lib.cv_readbitlib` directly. The fixture also writes straight into library members such as `lib.fbitmap` through `put`. So the tests depend on internal paths and on a member-call style that the public surface no longer offers.

The need is that the public interface is the `corvane` namespace, reached through `<corvane/corvane.h>`. In that interface each reader is a free function that takes the `Library` as its first argument. The related tests for KRX2, search, the round trip and subfiles are moving the same way. This file has to follow, or it stops compiling once the old header and namespace are gone. It is better for the tests to exercise exactly what a user calls, because then they also check the installed header.

I will keep the change mechanical: move `lib` to the front of each call and leave every other argument and its order as it is. The unqualified calls such as `cv_readindex(lib, ...)` should probably resolve through argument-dependent lookup, since `lib` is a `corvane::Library`. That lets me drop the explicit namespace qualifier on each call.

I could add a thin compatibility wrapper that keeps the member names, but that would let the tests pass without proving the free functions are the real entry points, so I won't. The fixture still touches `lib.fbitmap`, so those data members probably stay accessible on `corvane::Library`. I should confirm that before relying on it.

The test-helper header becomes "entries/krx1_files.h". That relies on the test include root being the tests directory, so the build settings for the test target need a look to make sure that path resolves. The round-trip test also switches `dbsize[0]` to `dbsize(1)`, an accessor with an index of one. This file does not touch `dbsize`, so nothing here depends on that. I still need to check that `cvtest::TempDir` and the byte helpers keep their names.

The tests must pin down the same behaviour as before. On an empty handle every reader returns -1 and the offset stays 0. For bit records:
- Record 3 at 32 bits gives word 2.
- Record 2 at 33 bits gives words 2 and 3.
- Record 1 at 128 bits succeeds.
- Record 0 fails.
- Record 2 at 128 bits fails, because only words 4 and 5 exist.
- Record 1 at 129 bits fails, because five words do not fit in the four-word buffer.

The output-sentinel helpers still prefill with -9, "old", 0xAA and 0xBB, so untouched outputs stay visible. If all of these hold unchanged through the new call form, the move has lost no coverage.